An image on the table does not yet have real tokens or pointers. Its "tokens" and "pointers" elements are only kept as they were read and written back unchanged. Nothing deletes them properly with the image, nothing updates token visibility when the mask changes, and no user is sent them when the image is shared. The image should own working token and pointer containers: read and write them, delete them with the node, hide or show tokens under the mask, and announce them to each user once per connection, and again after a reconnect.

At present CImageValue keeps two optional CKeptXmlValue items, m_keptTokens and m_keptPointers. ReadContainersXml fills them from the "tokens" and "pointers" children, and WriteContainersXml appends them back verbatim. DeleteContainerContents resets them, and UpdateTokenVisibility is empty. The announcement step SendContainersTo is a protected virtual that does nothing, so the host test has to subclass the image just to see who would have been sent the containers. The placeholders have done their job, and now CTokenContainer and CPointerContainer are ready to take over.

I'll make CImageValue inherit both containers directly rather than hold them as members. They need callbacks into the image: whether a point is visible under the mask, whether there is a mask at all, a way to invalidate the controls, the node and the node path. Inheriting lets those existing methods become the overrides. InvalidateControls and GetNodePath gain override. GetNode has to be overridden explicitly so that it forwards to CDataBaseValue::GetNode and resolves the ambiguity. IsVisibleAt is awkward. The container wants a non-const int-returning version, while the image keeps its const bool one. I'll add the override alongside it and forward through std::as_const to avoid recursion. HasMask changes from a bool const method to the int override outright, without keeping the old one. Callers that relied on the const bool HasMask still need a look.

The containers apparently also need to set a zoom percent and factor of their own, for a script's zoom or a fit to a control. So I'll add SetZoom(percent, factor), and I'll reword the UpdateScale comment, since the factor is no longer always percent/100.

On the XML side, a file write (lineEnd "\r\n") uses the containers' WriteXml and WritePointersXml, and an export uses the ExportXml variants. The tokens element is written when there are tokens, or a nonzero next id, or either lock is set. That way an empty container with state still round-trips. The pointers element is written only when there are pointers. Reading skips versions before 2000 and hands the possibly null children to the containers, so those readers must tolerate null. Deletion calls DeleteAllTokens(true) and RemoveAllPointers(true), the silent variants, because every program deletes the image with its node. Visibility delegates to UpdateVisibility. SendContainersTo becomes a private non-virtual that sends all tokens and the pointers. SendAllTokens is non-const, which needs a const_cast, justified because announcing changes no token.

The keptXml include and the two optional members go away, and the container headers and <utility> come in. The test subclass CContainerNotingImage depended on the virtual hook, so it has to go. The host test should instead register a token prototype, add a real token and a pointer, and count TOKAR and PNTRR frames per recipient.

The test should pin down that sharing twice with ann, then SendToAll, sends DATAR four times. It should also show that each of ann and bob gets one TOKAR and one PNTRR, in that order. After bob disconnects and is sent the image again, he gets both frames once more. Round-tripping a file with tokens and pointers is worth covering elsewhere too.